When the fast index lists an hour whose index file is missing, opening that hour reads it from its files and then writes the missing index as whatever user the viewer runs as. The recorder runs as its own user and appends each closed file to the index it finds, so it may not be able to append to an index owned by root or a viewer. Its appends then fail quietly and recordings disappear from the index. A file still being written would also enter the index with a stale end.

A missing index should be written only when it will belong to the recorder, with the same owner, group and mode as the indexes beside it, and never while a file of the hour is unfinished. Files the recorder finishes in the meantime must not be lost.

Today `HourEntriesFromFiles` takes the shared export lock and lists the hour folder with `ReindexFolder`. If the listing succeeded, found entries, and both the volume and the INDEX folder are writable, it takes `m_indexFilesLock`, checks again that neither the `.idx` nor the `.ndx` marker exists, and calls `SaveIndexFile`. That call goes through `platform::File::ReplaceWhole`, so a new file gets this process's owner and default mode. Under root the index ends up owned by root. Under a viewer it is owned by the viewer. Either way the recorder, running as its own user, may later be refused when `AppendIndexEntry` opens the file. There are two more gaps. The listing cannot tell a file still being written from a whole one. And an append the recorder tried while the index was missing does nothing, because that function skips a missing file. That recording then never reaches the index.

For ownership I plan to reuse the replace-whole path rather than chown after the rename. Ownership given after the rename would leave a window in which the index exists with the wrong owner. If the chown failed, a wrong index would also be left behind. Instead `SaveIndexFile` gets an optional `platform::FileOwnership`. When it is given, I call the `ReplaceWhole` overload that applies owner, group and mode to the temporary before writing. Where the process may not give them, as with a viewer asking for another user, nothing is written and no temporary is left. A file that already stood keeps its own ownership. Existing callers pass nothing and behave as before.

To choose the ownership I look for the index of the local hour before, then the hour after, using `LocalHourIndexNameAway`. That should handle zone offsets and DST steps. I take that file's uid, gid and permission bits, but only if it is a regular file. If no neighbour exists, I fall back to the INDEX folder's owner and group, with its mode masked by 0666 so the directory search bits are dropped. If neither can be stat'ed, I write nothing. An index the recorder cannot append to is worse than no index, because the hour is still read from its files.

I move the writability check before the listing and pass a `NewIndexListing` only when writing is possible. The listing then fills `unfinished` with files that have no recorded end yet. If any file is unfinished, I log and return without writing. A later open writes the index once the hour is whole. A failed save is logged with the owner, group and mode that were tried, so that a refused chown is visible.

After a successful write there is a race. A recorder may have finished a file after my listing and had its append refused. Its file was whole before the rename, so a second listing will find it. I list again with `passOver` holding the keys (`ArchiveFileKey`) of the entries I already wrote. I read the entries now in the index and skip any that are already listed, since the recorder may have appended them itself by now. Each remaining file that is not unfinished gets `AppendIndexEntry`. Unfinished files are left for their writer, because the index now exists. `ReindexFolder` and its header probably need the extra `NewIndexListing*` parameter, and the header needs the struct and key helper.

Tests should pin down the following. In `ReplaceWhole`, root gives the requested ownership, a file that stood keeps its own, and another user asking for root's ownership gets EPERM and leaves no temporary. At the file-system level: with a neighbour index owned by a recorder user, root writes the missing index with that owner and mode, and a forked recorder process can then append to it. A viewer in the recorder's group writes nothing. In both cases the recorder's next file is still found, and a frame saved from it shows its picture.